Saving tags into an MP3 rewrites the entire leading ID3v2 tag, not only the fields that changed. A tag written by another program (mutagen, with UTF-16 text, a numeric genre such as "(17)Rock", a track total like "1/12", a TXXX frame and a second comment with a description) comes back re-rendered, so frames nobody touched differ byte for byte. clear: also deletes the described comment in an MP3. A write should replace only the frames of the fields that changed, leave every other frame exactly as it was and in its place, keep the tag's 2.3 or 2.4 version, and in an MP3 have clear: drop only the comment without a description.

Today every change to an MP3 reaches the file through TagLib's save of the whole ID3v2 tag. TagLib renders each frame again on the way out, so text encoding, the numeric genre form, the track total and any frame it handles its own way can all come out different even when the user only set the artist. Setting a value to what it already was can also rewrite the tag, although nothing changed. The kinds table records that clear: on an MP3 removes both "COMM::eng" and "COMM:note:eng". In a WAV file the comment of every description goes.

The root cause is that the save treats the tag as a set of values and not as a sequence of frames. To keep untouched frames exact, I need to work on the raw tag body: find each frame's position and size, let TagLib render only the frames for the fields that changed, and put those in the place of the old ones. Frames that are gone are dropped, and the padding takes up the difference, so the file size stays the same. If the new body no longer fits in the old tag, the fallback is probably a normal full save. I considered tuning TagLib's save options instead, but no setting makes it reproduce another writer's bytes.

There is already a frame walker inside id3v2_body_whole. It stops at the first zero byte, checks ids, reads 2.3 sizes as plain numbers and 2.4 sizes as syncsafe (with the iTunes plain-size fallback), accepts NUL-padded 2.2 ids in 2.3, and rejects data-length-indicator frames that are too small. I'll lift that loop into walk_frames, which can also record each frame's position, full size and iTunes flag and report where the walk ended. I'll add zeros_from to confirm that only padding follows the frames. With one walker, the whole-body check and the splice cannot disagree about where the frames are. Unsynchronised tags, extended headers and footers probably need a full save, and I still have to look at that path.

Matching frames to fields has some subtleties. A comment is identified by its description, which is why commentsframe.h gets included. "comment" means the frame with an empty description, so the "note" comment is untouched by set:comment and by clear:. The kinds table for padded.mp3 and tight.mp3 therefore drops "COMM:note:eng" from the cleared keys, and the comment above it now says that WAV still loses every comment. The year maps to TYER in 2.3 and TDRC in 2.4, and the tag keeps its version.

The test needs a source tag written by mutagen in both 2.3 and 2.4, with UTF-16 text, "(17)Rock", "1/12", a TXXX and two comments. A Python helper reads the raw frames in order, each with its key ("COMM:" plus description) and its full hex. The helper also asserts that only padding follows the frames, and prints mutagen's own reading of the version and the main values so the result is known to parse.

For each action, the test copies the source and runs wembrix, then checks that the file size is unchanged. Setting the artist to "Band", which it already is, must leave the file identical. For the other actions, the frame list must match the original in order and byte for byte, except that changed keys are compared by key only and cleared ones are absent. The checked values are that the artist becomes X while the genre reads "(17)Rock", the track stays "1/12" after a year change, the year reads 2024 under the version's own frame, the new comment is read back, and genre and title change together.